The close-names ("Meinten Sie") suggestions have no tests at the edges of the term-length rule. Nothing checks that a four-byte term is the shortest that still gets suggestions, or that a seven-byte term still allows only one edit. Both bounds need pinning so they cannot drift silently.

The table in the CloseNamesSearch test already covers some cases. "Mxrrxw" has two edits and gets "No matches.", and "m-r w", three bytes once stripped, gets nothing. Neither checks where suggestions start, or where a second edit would first be allowed. My reading of the rule is probably this: a term of fewer than four bytes suggests nothing, and terms up to seven bytes tolerate only one edit. I still need to confirm the exact thresholds in the matcher before I trust this. Nearby work in the first-name matching makes the quick road strip the term. That makes me want the length rule on stripped terms held down too.

I'm adding two rows beside the existing ones instead of writing a separate test, so the length cases stay grouped. "Dxll" is four bytes with one edit, and it must suggest exactly "[0] Dull Yard | Thessa". "Marrxxw" is seven bytes with two edits from Marrow, so it must give "No matches.". That shows the one-edit limit still holds at seven. A short comment explains both bounds.